Two places hold the same 5-second figure for how old an empty or foreign, unheld settings lock must be before it is taken over or treated as stale. They can drift apart. There should be one shared value, so the lock's stale time and the "being taken" check always agree.

Right now SettingsFileLock sets QLockFile's stale lock time from a file-local kStaleLockMs of 5000. Separately, the file-checking code has its own kLockBeingTakenMs of 5000, which madeJustNow uses to treat an empty unheld lock whose mtime lies within that window, in either direction, as one probably still being created. QLockFile makes the file, then takes the flock, then writes its id. Both numbers answer the same question: how long an empty lock may look abandoned while it is really mid-creation. If someone changes one and not the other, the lock's stale time and madeJustNow disagree. So I'm moving a single kSettingsLockStaleMs into the storelocks header next to the class declaration and documenting there why the window exists.

The lock constructor keeps a shorter comment about flock protecting held locks. The other file has to include storelocks.h and compare against the shared constant, keeping its symmetric bound unchanged. Behaviour is unchanged because the value is still 5000. A test could pin that an empty unheld lock younger than kSettingsLockStaleMs is not taken over, and an older one is.